The profiler can pair a free with the wrong allocation. A thread that frees a block reserves its place in the event buffer before its heap call. Another thread may then get the same address from malloc and record it first. If events are handled in the order they finish recording, the free lands on the new block, and the old block never shows as freed. Events should be handled in reservation order. A reservation that is never completed, for example because its thread was killed mid-hook, must not stall processing forever. After about a second it should be given up, counted once as discarded with one error line, and the ring should carry on normally.

A hook records an event in two steps. It first claims a slot in the ring with event_claim, before the real heap call. Afterwards it writes the record and its frames into that slot with event_fill. The consumer side, through event_buffer_wait and handle_ready_events, decides how many events are ready to handle. The question is what "ready" means when claims and fills interleave across threads. The free-then-reuse race is the case that matters. Once free returns, the allocator may hand the address to another thread at once, and that thread's malloc event can be filled before the free's. If the consumer took filled slots as they appear, or skipped past an unfilled one, it would see the second malloc of 0xA0 before the free and probably treat the free as unmatched or apply it to the wrong block.

So readiness has to mean a contiguous run of filled slots starting from the oldest claim. An unfilled claim holds up everything after it, even events that are already filled. The alternative of handling filled slots out of order and reordering afterwards by address would be more complex, and it still would not know whether an earlier claim was coming. Strict claim order is simpler and correct by construction.

The cost is that a claim which is never filled blocks the ring indefinitely. That happens when a thread dies inside a hook between claiming and filling. I want a bound. If the head slot stays unfilled for 1000 ms, the consumer gives it up, bumps the discarded count once, and prints one line: "An event claimed by a thread was not filled within 1000 ms; counted as discarded." After that the slot moves on. The subtle edge case is the late fill. If the thread was only slow, its fill arrives after the slot is given up and perhaps reused. That fill must write nothing, which probably needs a sequence or generation check in each slot so the fill can tell that its claim has expired. Otherwise it would corrupt whatever event now occupies that position.

The first test checks ordering with eight buffers. A malloc is recorded, a free's claim is taken, and then a second malloc of the same address follows. Draining must return only 1 while the claim is open. After filling the free, draining returns 2. The report must show S1's block freed for 10 bytes and S2's block live with 20 allocated and nothing freed.

The second test uses two buffers. It checks that the wait lasts at least roughly a second and yields one ready event. It checks that the error line appears on stderr and that the late fill leaves no trace. It then goes more than once round the ring, since the same slot indices are reused. The report should show exactly one discarded event and only the S3 and S1 blocks.